Pressing right Ctrl+R only says "Rewind is not available". A player who makes a mistake or loses a game has no way back except a save slot they remembered to fill in advance. The key should take the running machine back about five seconds and carry on from there at once, even when paused.

Today the kHostRewind case in HostKey just says the feature is missing. The App holds no history of machine states, so there is nothing to go back to. The save-state slots already show that Machine::SaveState and LoadState round-trip a whole machine. I'll keep a bounded history of snapshots instead of adding per-frame undo. The history is a Rewind member, filled from RunFrames every 50 frames (kFramesPerSecond). RewindStep asks it to step back kRewindFrames / kFramesPerSecond snapshots into a reused rewound_ buffer, loads that into the machine, says "Rewound" and unpauses if paused. If the history is empty it says "Nothing to rewind", and if the load fails it reports the error.

ResetMachine has to clear the history so a rewind can never cross a reset. History() lets a test check the snapshot count. The test runs to frame 420 and expects eight snapshots. After the press, the machine state must match a restart from frame 150 that then runs the same two frames. A benchmark should check that snapshotting costs little against a 20 ms frame.